The character sheet has an empty row at y 384, and the loader cuts nothing there, so walking figures drawn into that row never reach the game. Cell 1611 still reads as empty. World tile codes 769 to 799, the last ones the attribute tables define, have no pictures either, because the art for them sits on a separate tile sheet that is never read. Both sets need to be cut into cells so those characters and tiles can be shown. Nothing past code 799 should be filled.

Right now load_characters cuts sprite blocks row by row. Each block is four facings of two frames. The rows it fills, and the partial blocks at 1151 and 1741, all leave the row at y 384 alone. That is why the cells test currently checks that cell_image[1611] is 0. Tiles come from the MAP sheets in load_figures_effects_tiles, and no sheet covers codes 769..799. So cells 5769..5799 stay empty.

For the characters I'm adding eight blocks starting at 1611, spaced 10 apart, at x = 32*j on y 384, using the same cut_sprite_block call as the other rows. The editor's block_corner table lists the same rows, so it needs a matching entry of {1611, 8, 384}. The walker art test should also include those blocks.

For the tiles I'm loading ZEPHRA_MAP06.bmp and cutting its 31 tiles one by one, six per row, at 16 pixels each. I'm not using cut_grid. A grid cuts whole rows, so it would spill past 799, and there is nothing after 799 in the tables.

The fixture needs a 96×96 MAP06 sheet for the headless run. The tests should pin these down:
- the first cell of block 1611 and the last cell of 1681
- that cell 1691 stays empty, since there are only eight blocks
- tile 5769 at (0,0), 5776 at (16,16) and 5799 at (0,80)
- that 5800 is left at 0